Formatting a FAT volume fails on any drive whose disk interface names no geometry (0 sectors per track, 0 cylinders). The format has to ask the system for the drive's geometry, and that request is never answered, so such drives cannot be formatted at all. The format should get a real answer from the open device handle, from the real device, the emulator or the in-process backend, and use it. It should also stop writing the volume label sector a second time, so a format writes each sector only once.

Today CFatServices::queryDriveGeometry is a stub. It sets lastError to 1 (ERROR_INVALID_FUNCTION) and returns false. Whenever the disk interface reports no sectors per track and no cylinders, the format logs the failed IOCTL_DISK_GET_DRIVE_GEOMETRY and returns STATUS_FORMAT_FAILURE before writing anything. The existing RefusesGeometriesItCannotDivideBy test even says the port lacks the query. That is the whole cause. The geometry logic after the query is fine, but it is never fed.

I'll route the request through the port layer, not add a FAT-specific path. I'll build a port::DeviceControlRequest with IOCTL_DISK_GET_DRIVE_GEOMETRY and an output buffer of DISK_GEOMETRY_SIZE, and send it with port::deviceIo().control on m_handle.handle(). Then I'll decode the answer with port::decodeDiskGeometry, taking heads from tracksPerCylinder, clamping negative cylinders to 0, and taking sectorsPerTrack. This keeps the same Windows-shaped request the format already expects, and lets each backend answer in its own way. On Linux I'll use fstat, then BLKSSZGET, BLKGETSIZE64 and HDIO_GETGEO for block nodes, plus sysfs's removable flag, and fall back to a synthesized geometry for generic nodes. The emulator and the in-process backend have no driver geometry, so they answer with the synthesized one built from capacity.

On failure I still need the system error number the callers log, so I'll map PortErrc to the Windows codes: NotSupported to 1, NotFound to 6, AccessDenied to 5, Disconnected to 1167, and anything else to 1117. A call that succeeds but answers short (bytesReturned below DISK_GEOMETRY_SIZE) counts as a failure with 24, ERROR_BAD_LENGTH. The answer's cylinders, heads or sectors per track may be larger than the format handles. The format's existing limits should still apply: an answer with 1044 cylinders, 256 heads or 64 sectors per track should end up at 255/1023/63.

While I'm in writeFileSystem I also want the label written once. I'll prepare the label entry up front: spaces padded to 11 bytes, the label characters, and attribute 0x08 at offset 11. That happens only when writeLabel is set, or when the config isn't a CFormatConfigFat. The entry then goes out inside the cleared root directory instead of in a rewrite afterwards. Without raw access the format still writes only the first FAT sectors and the label sector.

Tests should pin this down. A counting disk should check that every written LBA is hit exactly once. For FAT16 with or without a label that is table, boot, 490 FAT and 32 root sectors. FAT32, the whole-drive layout and the no-raw-access path get their own counts. The attribute byte in the first root sector should be 0x08 only when a label is wanted. For the geometry, a fake backend claiming "fatgeo:" should answer a set geometry, refuse, or answer short. The test should check the log line the format emits, the number of requests (none when the handle was never opened), and that nothing is written on failure. On success it should check sectors per track and heads in the boot sector at offsets 24 and 26, hidden sectors at 28, and the MBR entry's start and length.

One side effect: the test file will pull in LogCapture, which lives in nork::testing. With `using namespace nork` in effect, bare `testing::Message` becomes ambiguous, so the existing SCOPED_TRACE calls need `::testing::Message`.